When the configuration checker runs out of memory on a very large input, the C++ runtime aborts the process with its own text. The run should instead end with a proper checker message on the console and in the log, and with a distinct exit status.

At present runMain calls runPhase directly, and main calls runMain, so a std::bad_alloc thrown anywhere escapes main and the runtime terminates with its own text. I want two layers. Inside runMain, around runPhase, the log is already open. There I catch bad_alloc, call endRunPhase, clear the log's pending state, report the new CHK0097R message, flush, and return a new ExitOutOfMemory status (4). I catch it at this level rather than in each routine because no routine can size its work well enough to rule out exhaustion. I need to check whether log.clear() and report can run when memory is short, since they may allocate. Outside runMain, for failures before the log exists or after it closes, a wrapper named runMainGuarded writes the message text to stderr using fputs, fputc and fflush, with a fallback when lookupMessageText returns null. main then calls the wrapper.

Around this I add the catalog entry and the message ID, the constant and declarations in the header, and updated docs for the exit statuses. An end-to-end test sets a 32 MB profile value under `ulimit -v 32768`. It checks for exit status 4, CHK0097R as the last line of both the log and the console, a log that starts with CHK0000I, and an empty stderr. It is skipped on Windows and under ASan.